The command-file driver that runs the typing engine against the "Vellix Target" window only exercises the classic expansion behaviour. The engine can now expand on a word's end, undo an expansion with Backspace, and carry the keystroke's case into the phrase, but nothing in the driver turns these on. I want an "options W U C" command, each 0 or 1 and all off at start, so these behaviours can be tried and measured in a real window.

RunCommand matches each command by prefix with rfind(..., 0) == 0 and acts on it. "paste N" reads its number with atoi after the prefix. None of the commands touches the engine's ExpansionOptions, so a run always uses whatever the engine starts with. Tests built on that default, which is every option off, cover only the classic behaviour. I add an "options " branch before the paste one. It builds an ExpansionOptions and passes it to engine.SetOptions, which DesktopTypingEngine probably gets from TypingEngine. The command sets result to 1 so it counts as handled. I also document the command in the file's header comment next to paste and inject.

Parsing is by fixed position after the 8-character prefix: the first flag is at offset 0, the second at 2 and the third at 4, with single blanks between them. Each flag is on only when it is '1', and anything else reads as off. A short command such as "options 1" must not read past the terminator. Before looking at a later position I check that each earlier character is not NUL, so missing flags just stay off. A test should send "options 1 0 0" and confirm that a keystroke waits for a separator. It should also check that "options 0 1 1" lets a Backspace undo an expansion, and that a truncated command leaves the later flags off.